Several drawing files each define their own private copies of the blend mode numbers (0 for normal, 2 for additive) before calling SetBlendMode on the render device. The values are scattered and could drift from what the device actually understands. I want the blend modes named once, next to the render device that interprets them, and every caller in this file to use those shared names. Drawing must look exactly the same as before.

This file keeps NORMAL_BLEND = 0 and ADDITIVE_BLEND = 2 in its anonymous namespace. CristmasSmallLamp::Draw and DustInLight::Draw use them to switch to additive, draw a glow, and switch back to normal. The device's only record of what these numbers mean is the comment on SetBlendMode ("0 normal, 1 multiply, 2 additive"). So each file that draws glows redefines the same constants, and the glow-drawing code in CountingMoney and GirlandsControl does it too, CountingMoney in a different order. Once the header gives named constants in the Render namespace, next to SetBlendMode, I can drop the local copies here and refer to Render::ADDITIVE_BLEND and Render::NORMAL_BLEND.

The values stay 0 and 2, so pixels and blend state do not change. I don't keep local aliases, because then the values would still be defined twice. A scoped enum would be stricter, but SetBlendMode takes an int and GetBlendMode returns one. Switching to an enum would ripple through every caller, so plain constexpr ints are the smaller step. The header should also name MULTIPLY_BLEND = 1 so the set is complete. The other glow-drawing files need the same cleanup. SplashEffect still passes a bare 2 to SetBlendMode, and that probably deserves a look too. A test could assert the constants equal 0, 1 and 2, and that after these Draw calls GetBlendMode returns NORMAL_BLEND.